When the first sound a shared sound player is asked for fails, for example because the file is missing, later sounds stay silent. A following call that does not ask to create the player assumes the media control already exists and plays nothing. A half-finished setup, where the control came up but its controls or settings did not, also counts as done, so the player can never recover. Any failure should be reported once, and the next request should still build whatever is missing and play. Tearing the player down must never let the control call back into a destroyed player.

Right now `SoundPlayer::Create` returns true as soon as `player` is set. Further on it calls `ConnectEvents` and then fetches `controls` and `settings`. If either fetch fails, it sets the error text and returns false, but `player`, the connection point and the advise cookie all stay in place. Every later `Create` then sees `player` and reports success for a control that has no `controls` or `settings`. `PlaySoundFile` adds a second problem: with `createFirst` false it skips `Create` entirely. So if an earlier request failed before the control was ever built, which probably happens on the missing-file path, nothing builds it later and the next sound is silently lost.

I want one routine that undoes whatever a partial setup left behind. It will unadvise and zero the cookie, release the connection point, `controls`, `settings` and `player` (closing first if `opened`), and reset `opened` and `playing`. The destructor calls it and then destroys `hostWindow`, so the window still goes last, as it does now. `Create` will count as already done only when `player`, `controls` and `settings` are all present. Otherwise it clears the leftovers and starts again, and it also clears them on its own failure path so that it never leaves a half-built state behind. In `PlaySoundFile`, a request without `createFirst` will reuse the player only if `player` exists, and will fall back to `Create` when it does not. I prefer this over making every caller pass `createFirst`, because the shared player's history is not something callers should have to track.

The event sink is the subtle part. `ConnectEvents` hands a `CWMPEventDispatch` holding a raw `soundPlayer` pointer to the connection point and then drops its own reference. The control may keep that sink alive after the player is released or deleted, and a late event would then reach a freed object. I will keep an uncounted `eventSink` pointer on the player and null the sink's `soundPlayer` before anything is released. When `Advise` fails the control does not hold the sink, so I clear both the back pointer and `eventSink` right there. An uncounted pointer is enough here because it is cleared before the player gives up its hold on the control.

This probably also needs the media host to call `IPersistStreamInit::InitNew` on the freshly created control. A control created without a stream may otherwise not initialise, and that could be why `get_controls` was failing in the first place. That change belongs to the other file, but the two should go in together.

The test should share one `SoundPlayer`. It first asks for a missing file with `createFirst` true and expects failure. It then asks for a real WAV with `createFirst` false and expects success with `playing` equal to 1. It should also check that the error log contains exactly one sound playback error entry, so that recovering does not log twice.